The lrzsz interop tests and the protocol engine tests each build their own set of sample files. Both sets cover the same sizes around block edges, from empty up to many blocks, and both follow the same naming scheme. Only the random seed differs, and one set is stored as pairs while the other is a small struct. The list should live in one shared test helper. Then a change to the sizes reaches every test, and the copies cannot drift apart.

In the lrzsz test file, a local `Sample` struct and a `samples()` function build nine files. Their sizes are 0, 1, 127, 128, 129, 1023, 1024, 1025 and 200 KiB. Each file is named "file of N.bin" and filled with `random_bytes(size, 11 + size)`. The protocol engine tests repeat the same size list with seed 7 and store the files as string pairs. I am moving the struct and the generator into the shared testing header, next to `random_bytes`. The generator takes the seed as a parameter, so each suite keeps its own bytes: the lrzsz tests pass 11 and the engine tests pass 7. A fixed seed per caller is simpler than having every test pass in its own size list. The sizes stay fixed because they are exactly the block-edge cases both suites care about.

In this file, `Folders` now takes the shared type, and a using-declaration keeps its signature short. Both TEST bodies call the helper with 11, so the content they produce stays the same. The engine test file has to switch from `.first` to `.name`. Its structured binding over name and content still works with a two-member struct. The shared header needs `<vector>`. No new test is needed. The existing round-trip and padding checks still cover every size in both directions, and they should pass unchanged.